The fast decoding loop spends more work per token than it needs to. Every token walks through a flag test and then one or more dependent table lookups, and literals and matches take different branches that are hard to predict. The loop also stops well short of the end of each output window and leaves the rest of that window to the slow byte-at-a-time decoder. I want most tokens decoded in fewer steps, and the fast path should run until the window is actually full. Output, sink calls and error reporting must stay exactly as they are. A larger stack frame is acceptable.

Today `fast_tokens` handles each token in stages. It tests the flag bit. For a literal it either takes a byte straight from the bits or looks it up in `literal_table`, depending on `coded_literals`. For a match it goes through `length_table`, then one of the `distance_tables`, and then adds the low distance bits. The loop only continues while `next <= window_size - 1 - longest_match`, so the last bytes of every 16384-byte window, up to `longest_match` of them, always go through `careful_token`. `hand_over_window` resets `next` to 0.

There are two costs here. Each token's decode is a chain of lookups where each one waits on the one before, plus a literal/match branch the predictor cannot learn. The reserved room at the end of each window also forces a switch to slow decoding on every window.

My plan is a single 13-bit table that gives a whole token when its codes fit: a literal, or flag plus length code plus extra bits plus distance code. The entry also carries the count of low distance bits, so the token's total width, and with it the start of the next token, comes from that one lookup. I encode a literal as a copy of length 1 from distance 0, with the byte stored in the base field. Literals and matches then share one path with no literal/match branch, and a mask on `length > 1` forces the distance to 0 for literals. Tokens that do not fit, and the end code (I skip `length == end_code_length`), are marked with bit 31 and fall through to the existing field tables, so those tables stay. Making the literal table wider would not remove the match chain, which is why I am not doing that. The field widths fit: at most 13 bits of codes plus at most 6 low bits, a base of at most (63<<6)+1 in 13 bits, and a length in 10 bits. Because 19 bits are fewer than the 26 held before the refill, the lookup still does not wait on the refill load.

For the window end, the loop runs while `next < window_size`, so the last match may spill up to `longest_match` bytes past the end. The buffer gets that many extra bytes, plus `copy_overrun` for the 32-byte piece copies. `hand_over_window` subtracts `window_size` from `next` and moves the spill to the window start. `decode_stream` must hand the window over as soon as `fast_tokens` returns with it full, before any further input is pulled. That is the same moment the careful decoder hands it over, so sink calls keep their order relative to input reads. I still need to confirm that the careful path calls `hand_over_window` with `next` exactly at `window_size`, so that the move copies nothing there.

For `copy_token`, distances 1 through 31 go to `copy_match`. Everything else, including a literal at distance 0, does one 32-byte step through a local buffer, because for a literal the source and destination overlap. Reading bytes that are not yet written and writing them back unchanged is harmless, but the spare tail has to cover it. The too-far check (`distance > next && first`) stays, and a literal's distance of 0 never trips it. The header comment needs rewriting: the stack use grows from about 41 KB to about 73 KB with the 32 KB table.

Tests should check byte-identical output against the current decoder in several cases: coded and plain literals, both dictionary sizes, length-2 matches (2 low bits) next to longer ones, long codes that fall back to the field tables, and the end code. They should also cover matches that straddle window boundaries and check that each sink call gets 16384 bytes. Finally, they should cover a distance that is too far in the first window, including at a window boundary.